The report-layout sources (the layout reader, the report builder, the painter/PDF writer, the layout header and the report tests) are not formatted consistently. Many lines run past the project's line-length limit. Wrapped arguments and braced initializer tables are aligned in different ways, trailing comments in the element struct do not line up, and one include is out of order. I want these files brought into line with the project's formatting rules so that diffs stay readable and formatter checks pass. Nothing about parsing, error messages or rendering should change.

The layout reader parses a JSON report description into a TReportLayout. It uses small helpers: Only rejects unknown keys, Number and Text read values with fallbacks, and there are readers for the page, fonts, column sets, bands and elements. The logic is fine. What is off is the shape of the text. Several lines are far longer than the rest of the codebase allows: the Only call inside its loop, the Number signature, the chained margin assignment, the font family ternary, the ReadElements signature and the final ParseReportLayout call in LoadReportLayout. The kinds table in ReadElement is packed two to a row and the formats table three to a row, with hand-tuned padding that will not survive a formatter pass.

The cause is probably that these files were written or edited without running the formatter, or under a wider column setting than the project now uses. The same pattern shows in the neighbouring files. The builder has long Place, DrawElement and cellWidth lines. The painter has a long PaintReportPage signature, an unsorted QTextLayout include, and a one-line cache emplace after an if. The test file has long push_back calls and a lambda that can fit on one line. The header's trailing comments on TReportElement members are aligned in two separate groups. So I treat this as a formatting pass over the whole report module, not a fix to one file.

I could hand-wrap only the offending lines, but that would leave the tables and comment blocks aligned differently from what the tool produces. The next person who runs the formatter would then get a noisy diff. It is better to let the formatter decide everything. That includes the less obvious results. kPapers moves onto a single continuation line after the opening brace. The string concatenation in the JSON parse error breaks before " 字节: " instead of after it. The kinds map gets wider column padding. The formats map drops to two entries per row. Those are the tool's choices, and accepting them keeps the next run a no-op.

The main risk in a pure reformat is a change in meaning. I need to check the places where wrapping touches expressions. The chained assignment of all four margins from margins.toDouble() must stay one statement. The "valued" condition must still OR together Field, Param and Sum. The margin check must still compare left plus right against width and top plus bottom against height with >=. The brace-initialized TDrawCommand values in the tests must keep their field order. The Chinese error text must stay byte-for-byte the same, because users see those messages and tests may compare them. Reordering the QTextLayout include among the Qt headers should not matter, since Qt headers do not depend on include order.

Nothing outside these files should need to change. No identifiers, signatures or behaviour move. Only whitespace and line breaks change, plus the position of one include. Other report files that were not touched still need a look to confirm they already match the formatter's output. Otherwise a later pass will produce another stray diff.

For verification there is no new behaviour to test. The existing report tests should pass unchanged. That covers preview going to the hook with two pages, and the long number text being painted smaller rather than cut. Those tests show the layout and painting paths behave as before. What best pins the change down is running the formatter over the module in check mode and seeing no differences. A build with warnings enabled would also catch any slip in a wrapped expression.